Today the compiled extension is itself the top-level ombrisk module, so there is no room for pure-Python code (helpers, docs, type hints) alongside it. I want ombrisk to be a proper package with the compiled core beneath it. Also, the `threads` function has no docstring, unlike `set_threads`.

Right now PYBIND11_MODULE declares the extension as ombrisk, so the shared library is the whole package and anything written in Python has nowhere to live. Renaming it to _ombrisk makes it a private submodule, ombrisk._ombrisk, that a Python package can import and re-export. The underscore marks it as internal while keeping the public surface on ombrisk. The macro name has to match the built library's file name, so the build configuration probably needs to emit _ombrisk into the ombrisk package directory. I also still need to check for a package __init__ that re-exports the names, because otherwise `import ombrisk` loses set_threads, threads and the bound model, picture and analysis objects.

While I'm in this file, threads is the only def without a docstring. I'll add one that says it returns what set_threads gave and that 0 means the model chooses. A test should import ombrisk, check that threads and set_threads still round-trip through the package, and check that threads.__doc__ is present.